Sliver culling only runs on Mesa's software rasterisers. SwiftShader and other CPU rasterisers, such as Microsoft's Basic Render Driver, also cover a pixel when its centre is inside a triangle, so they should get culling too. The catch is that they snap window positions more coarsely, and the culling must not change any frame they render.

Right now leavesOutSlivers turns culling on only when rasteriser() reports kMesaSoftware and there are no sample buffers. The comment in the header implies that other software rasterisers use a different coverage rule at the edges. That is not quite the real difference. They all use the pixel-centre rule, but they snap to different grids: llvmpipe snaps to 1/256 pixel, while SwiftShader may snap as coarsely as 1/16. cPixelCoverage adds a fixed kSnapSlack of 1/64 to every bound. That covers llvmpipe, but a coarser grid could move a vertex past the bound. The SwiftShader comment in leavesOutSlivers says a page's frames changed with it, which is probably the observed failure.

I could keep excluding the other rasterisers. Instead I'll make the slack a member of cPixelCoverage, set through setSnapSlack, with a default of 1/64. Mesa keeps 1/64. Every other software kind gets 1/16, so an unknown software rasteriser falls back to the coarsest grid. GPUs and multisampled targets still get no culling. The header comment for eRasteriser needs rewording to match. A test should check two things: a triangle that lies within 1/16 pixel of a centre is kept under the 1/16 slack, and Mesa's culling result does not change.